When a test fixture tears down a sensor that went away, the sensor still holds its open scan while it waits for a possible return. The scan is then deleted without ever being finished. Teardown should finish it first, as the end of the program would, so that tests exercise the real shutdown path.

In both fixtures' teardown, the server is stopped and the code waits for its thread to go. After that it deletes the sensor, flushes posted events and deletes the scans. A sensor that has been taken away, or lost, probably keeps its current scan open so that it can resume the data set if it comes back within the watchdog delay. Deleting it at that point skips the finishing step that a real program exit would perform. The scan is then destroyed while still unfinished, and anything hooked to finishing never runs.

I'd rather call the sensor's finishCurrentScan() explicitly in each teardown, guarded by a null check on the QPointer, just before the delete. I don't want to make the destructor finish the scan, because that would change the behaviour of every deletion and not only shutdown. The call has to come before the posted events are flushed so any follow-up it queues is processed. Separately, the away test should measure the time actually spent away and fail clearly if the sensor cannot restart.